Printed reports split the page width between columns purely by the template's relative widths. A column whose texts are long, such as a class named EXECUTIVE, gets its names cut even when a neighbouring column has room to spare. Columns should adapt to their content within the same page width, so names show whole.

Today the page layout in ReportPainter sums the template's column weights and gives each column width_ times its share, with no regard to what the texts need. So a narrow-weighted column truncates long names while a wide one sits half empty. I want the shares to stay the starting point, then shift room from columns with slack to columns whose texts would be cut. The page width stays fixed, and names are shortened only when no column can give anything. Each text should be measured in its row kind's font. Only cells with a span of 1 and a valid column count.

To keep long reports cheap, I measure each distinct text once per column and row kind. Past a cap on distinct texts, such as ticket numbers or a year of amounts, I measure only the longest, since figures are as wide as their digits. I also want the result exposed in the header as ReportColumnWidths(report, printer), so a benchmark can time it against painting a month's PDF. A test should pin down that a long class name fits whole and that the total width is unchanged.